Opening a stylesheet can hang the editor or fill its memory. This happens when the path is a folder, a FIFO, an endless device such as /dev/zero, or a very large file. Such opens should fail at once with a short reason the user can read.

Decoding also loses data. A wrong @charset, a stray byte-order mark, or text that is neither UTF-8 nor GB18030 gets decoded lossily, so opening and saving an unedited file changes its bytes. Every file should come back byte for byte. The editor should record how it chose the encoding so it can tell the user.

Callers also need a shared way to ask whether an encoding can store a given text.

Today decoding tries four things in order: a byte-order mark, then an @charset rule at the very start, then UTF-8 if the bytes are valid UTF-8, and GB18030 as the last resort. Nothing checks whether a declaration or mark agrees with the bytes. A file that claims "utf-8" but holds GBK bytes is decoded as UTF-8 with replacement characters. The same happens to Latin or Big5 text under GB18030. Saving that unedited file then rewrites it. The only test of bad input, bytesInvalidEverywhereStillOpen, checks nothing but the line count and the first line's start and end, so lossy decoding passes it. Opening is also unguarded: the whole file is read at once, so a FIFO blocks, /dev/zero never ends, and a huge file is pulled into memory.

The rule I want is that an encoding counts only if writing the decoded text in that encoding gives back the exact bytes. The order stays a mark, then @charset, then UTF-8, followed by GB18030 or the guessed encoding, and finally Latin-1, which keeps any byte. I prefer this to adding more special cases to the existing chain. It makes round-tripping the one guarantee, and the existing readsAndSavesBackTheSameWay test already states that guarantee. So rather than write separate tests, I extend that table with the cases that break today.

I also want each row to say how the encoding was found. TextFormat already carries an EncodingSource, so the test gets a source column. That needs Q_DECLARE_METATYPE for the enum before QTest can use it as column data. The new rows cover these cases:
- A GBK file whose @charset says utf-8 must end up Gb18030.
- A UTF-8 mark followed by invalid UTF-8 must be ignored. Latin-1 keeps the mark bytes as text, so the line reads "ï»¿aé", and byteOrderMark stays false.
- German text in ISO-8859-1 must come back as a guessed ISO-8859-1, even though GB18030 would also accept those bytes.
- Big5 and Windows-1252 files must also come back as guessed.
- Bytes no encoding reads must be kept as ISO-8859-1.
- A UTF-8 sequence cut off at the end of the file is guessed as windows-1252, and the save gains a final line feed.

bytesInvalidEverywhereStillOpen then becomes redundant, because the exact-bytes row is stricter.

For opening, I accept only regular files of at most MaxSize, which is 256 MiB. missingFileReadsAsEmpty becomes one row of a data-driven test covering the other cases. A missing file keeps the system's own error text, so the test only checks that the error is non-empty. A folder, a FIFO and /dev/zero must each report "不是普通文件。", and a file one byte over the limit must report "文件超过 256 MiB。". In every case OpenFile fails and Eof holds. The oversized file is made sparse with resize, so the test costs almost no disk space. The FIFO comes from mkfifo, which needs sys/stat.h, and is made only if it does not already exist, because the test runs once per data row.

The window-level test for a missing file probably has to grow the same way. The message box should show the open failure followed by the reason, so a user sees why a folder or pipe was refused.

Finally, the check for whether an encoding can hold some text currently lives as a private helper in the stylesheet code. I move it onto TextFile as CanEncode, taking a TextFormat, so the save path and any later caller share one definition. The stylesheet save loop then calls it, and the QStringEncoder include there can go. Its tests pin down these cases:
- UTF-8 and GB18030 hold anything, including an emoji.
- Latin-1 rejects Chinese but takes "éÿ".
- Big5 rejects simplified characters.
- Windows-1252 stores the euro sign.